Cutting the working texts during an extraction is slow. Each cut element is copied into its slot in full, and most elements run to the end of the page. Those copies cost more than all the rest of the cutting put together. Extraction should keep the same slot results but stop paying for these copies.

Today the free `setElement(slot, text, marker, k)` calls `elementOf`, which returns an owned `QString`, and moves that into the slot. It leaves the slot unchanged when the marker occurs fewer than k times. Every cut that finds its element therefore allocates and copies that whole element. This file cuts several times from `s[0]` and `s[1]`, and once from `s[3]`, which is itself an element. I want the slot to hold a `QString::fromRawData` over the `elementView` result instead. A free function cannot keep the source text alive, though, so `Slots` has to become a class. It keeps its `std::array` of texts and adds a vector of kept sources. A member `setElement(to, from, marker, k)` records the source unless that source already lies inside a kept text, which is the case when cutting from an element.

Every service's `cut` must move to `s.setElement(...)`, and the free function and its declaration go away. Code that uses `std::array` operations on `Slots` probably needs a look. Equality should compare only the texts. Tests should pin down that a failed cut leaves the slot as it was, that chained cuts like `s[3]` into `s[11]` give the same strings, and that a copy of `Slots` stays valid after the original is destroyed.